A name given to a quantity on an earlier line of a model cannot be used in later expressions. The reader only knows built-in functions, so such a name is reported as unknown. Writers want to define a value once and refer to it by name afterwards. The reused value should fold like a literal when it is constant. The depth reported for an expression should also count the named value's own depth.

Today, in the identifier branch of the expression reader, `chercher_fonction` is tried and then the word falls through to the unknown-name handling. Nothing consults the named quantities in `arbre.valeurs`. I'll look a name up there after functions fail, mark the entry `utilisee` so unused names can be reported elsewhere, and return its root. Reusing the root node instead of re-reading the source keeps one tree. But a constant root is a number that folding and sign handling rewrite in place. Sharing it would let a later `-x` corrupt the earlier line. So for a constant I copy it with `nombre_plie(noeud(v.racine).a)`, and for anything else I return the shared root.

`profondeur` returns 0 for any index below `premier_noeud`. That was fine when every such node came from another line and was never reached. Now evaluation recurses into a referenced named root, so an index matching a `valeur_nommee` root must return that entry's stored `profondeur`. To store it, `lire_expression` needs an optional out-parameter giving the root's depth. Its callers and its declaration still need a look. Tests should pin down that using a name works and sets `utilisee`, and that negating a constant name leaves the original value unchanged. They should also check that nesting a named expression adds its depth.